The test table of home-path cases in the CommandLine test that checks trailing slash and "bin" removal from the home is packed two and three entries to a line. This is hard to scan and does not match the one-entry-per-line layout the formatter expects. Reformat it so each case sits on its own line, with no change in behaviour.

The `cases` array in `TrailingSlashAndBinAreRemovedFromTheHome` currently spreads its five in/out pairs over two lines. Three sit on the first line and two on the continuation. That leaves a reader picking out where each pair starts and ends. It also probably doesn't match the layout the project's formatter produces for a braced initializer list with a trailing entry. The fix is purely about layout. I keep the same five pairs in the same order and put one per line, aligned under the first brace. I don't want to rewrite the test into separate assertions or add new cases, because that would turn a formatting cleanup into a behaviour change.

The loop below the table, the `buf[64]` copy via `snprintf`, and the checks themselves all stay untouched. The test still pins down the same things. A trailing slash is dropped. A trailing `bin` or `bin/` component is dropped. An already-clean path passes through unchanged. A name that merely ends in "bin", like `/opt/dbbin`, is not truncated.